When a pinch hitter who cannot field must leave after his turn, the engine always shows the "Pinch Hitter must be replaced by position player" message and only then asks the display for the replacement. A display where the computer makes that replacement still gets the message. The demand should be shown only by a display that does not answer it, and the engine test should expect that order.

Today, after the pinch hitter's lineup row is shown, the message comes first, with the "Velmoro Baseball" caption, and ForcedSubstitution is called after it. The base Display's ForcedSubstitution does nothing, so the message reaches every display whether or not it answers. Several places make their own small display to answer the demand: the managed-game test's ManagedDisplay and the play-out's PlayOutDisplay. The shared managed display taking their place should get no message for a replacement it makes itself. So I'm making the base ForcedSubstitution show the demand, using the message text as one shared constant and the normal caption. A display that answers overrides it and stays quiet. The engine's own call to show the message probably has to go, and that still needs a look in the turn code.

In the test, RecordingDisplay records "ForcedSubstitution" and then calls the base method, as a display that answers none would. So the entry right after "ShowLineupRow 3" becomes "ForcedSubstitution", and the message moves one place later. The test should also keep checking that the dialog side is Home and that pinchHitterMustLeave is back to 0. The test's comment should say that the side's display is asked first and shows the demand unless it answers.